The rules for turning a chainage in metres into a track cell are written out as separate rounding expressions in each memo routine and reader. A diagnostics tool needs the same rules, and a drifted copy would report wrong cells. There should be one shared definition that every user calls.

In `memo_montagna` today, the first cell of a mountain stretch is `model::round_to_long(inizio / 50.0)` and the last is `model::round_to_long(fine / 50.0 - 1.0)`. The slowdown, speed-indicator, sign and speed-point code spell out their own variants: the cell at a chainage, the one after (+1), and here the one before (−1). The scenario tool also has to say which cell a row's chainage lands in and which multiple of 50 maps back to it. It can only do that reliably if it uses the reader's exact rules and does not keep its own copy.

I am putting three named rules in a shared cell_rules header: at, after and before. `memo_montagna` uses at for `inizio` and before for `fine`. Each rule has to keep today's rounding exactly, including `round_to_long` on half-cells and negative inputs such as `x - 1200.0`. Otherwise existing scenarios would shift cells. A test should check, around multiples of 50 and at 25 m halves, that each rule gives the same result as the old expression and that the mountain stretch's `first <= last` check still holds.